Today the native messaging host hands Dromo only a bare URL, so the cookie, referrer, user agent, file name, MIME type and size that the browser knows are lost. It also claims downloads even when Dromo cannot take them. Captured downloads should reach Dromo with these details. When Dromo is unreachable, the browser should keep the download.

Right now main builds TessarinHost from the profile alone. After each answer it checks answer.capturedUrl for an empty string and queues HandUrlToDromo(url) on HandOverQueue. A plain string carries nothing besides the URL. The host also has no way to ask whether Dromo is there before it tells the browser to give up a download. I'm going to make the answer carry an optional hand-over that holds the URL plus a details map, and give the host a reachability callback. The host gets it as a lambda around DromoReachable() rather than calling D-Bus itself, so that tests can inject it.

The loop in main then queues HandToDromo with a copy of the whole hand-over whenever one is present. It still answers the browser first. Held captures, confirmed by Deliver or dropped on Cancel, stay inside the host, so main doesn't change for them. Tests should cover three cases. An unreachable Dromo gets no capture. A frame carrying an id gets no hand-over until Deliver confirms it. The details arrive intact.